The status monitor picks the USB road whenever "usb" appears anywhere in the device URI, so a network printer such as one whose path contains "usbgate" is never asked over the network. Malformed URIs also reach the resolver. Only the usb scheme, in any letter case, should mean USB. Malformed URIs should end the watch quietly.

Today Printer_cancle_query_tread sends any URI containing "usb" to WatchUsb, because it uses strstr. A URI like socket://127.0.0.1:9100/usbgate therefore goes to the USB watcher and never reaches the network status query. WatchNet skips only an empty URI. A malformed one is still passed to getPrinterHostNameFromUri, and that would probably log lines the scheduler reads as job state. I want a scheme test that matches "usb:" at the start of the URI, ignoring letter case. I also want a well-formedness check that rejects both empty and unparsable URIs before the resolver is called.

The keep-alive thread has the same strstr dispatch and the same resolver call, so both checks belong in a shared helper that this thread uses too. The test should send a socket:// URI containing "usb" to the network query with no USB transfers. It should also show that USB:// in upper case still takes the USB road.